The receiver now stores a per-answer token on a WIN's data hash and, for em_alm, a millisecond time a report was heard. The batch-versus-one-by-one report test compares full Redis contents of two runs, so these fields, whose values differ between runs, break it. The comparison should still catch real differences and confirm the fields are present.

The helper contents() in receiver_on_own_server walks every key. For a hash it lists each field as field=value, skipping only heard_sec, because two runs may see different seconds. A set lists its members. The param_report_batch test then requires the batched and one-by-one servers to hold the same map, and also checks a few keys against fixed strings. The receiver now writes an "answered" token each time a device answers, and a "heard_ms" field that holds server milliseconds. Neither value can match between two runs, and neither can go into a fixed expectation. Dropping them like heard_sec would hide a missing write, so I keep the field name and drop only its value.

heard_sec stays dropped entirely, as before. For hashes, "answered" and "heard_ms" enter the sorted entries as bare names, and every other field keeps its value. Set members are unchanged. The comment on contents() should say so. The fixed expectation for wins:<a>:data gains "answered" before the sending counters. That entry pins down that an accepted report writes the token, and the equality of the two maps still shows that batching writes the same fields. heard_ms probably lands on parameter hashes, and only the cross-run equality covers it.